The printing code for polynomials names its buffer bounds with the word "room": room for a decimal, room for a term, room for a piece, and a local called room for the console's output space. Elsewhere "room" has meant the polynomial list's capacity, so the word now means several things, and here it does not say whether a value is a longest length or a buffer size. I want names that say what each bound measures, and that agree with the console's own word for output space. Printed output must stay exactly the same.

The file keeps three bounds for its hand-made printing. kDecimalRoom is 20, enough for any int64 in decimal (a sign and 19 digits). kTermRoom is one sign, a magnitude, "X^" and a power, built from kDecimalRoom. kPieceRoom is eight terms' worth and sizes the stack buffer in printInPieces and printPolynomial. writePiece stops before a term when fewer than kTermRoom bytes remain, so no term can overrun its piece. The logic is sound. The trouble is only the word "room", which the project also uses for capacity (the store's slots) and for the console's buffers.

The first two constants are upper bounds on the length of what gets written: the longest decimal and the longest term. So I rename them kMaxDecimalLength and kMaxTermLength, and the comments say "the longest" rather than "room for". The piece bound is different. It is not the longest something. It is the most a piece may hold, since pieces are cut at term boundaries, and the size of the buffer that holds it. kPieceLength says that, without a "Max" that would wrongly suggest a measured worst case. In printPolynomial the local pointer returned by console.outputSpace becomes space, so it matches the call it comes from.

I also weighed "Size" or "Capacity". Capacity is the idea the list of polynomials is dropping, and bringing it back here would recreate the overlap I want to remove. "Size" reads like a container's current element count. "Length" fits text, which is what these bounds limit. I also thought about leaving the names alone and only sharpening the comments, but the names appear at every use, in writeDecimal's to_chars bound, the buffer declarations and the listing's number buffer. A comment at the definition would not fix how those uses read.

Nothing numeric changes. The values stay 20, 1 + 20 + 2 + 20, and eight times that. The edge cases keep their current handling. The most negative int64 still needs exactly 20 characters, and to_chars is still bounded at at plus that length. The fast path for one- or two-digit values is untouched. The comment about widening -2147483648 to 64 bits still holds. writePiece's check stays a strict less-than against the longest term, so a term that exactly fills the remaining space is still written. The number buffer in listPolynomials keeps its size under the new name.

The same wording cleanup is going on in the console and the store: wordRoom, writeBeyondRoom and the store's capacity are being renamed or removed. I still need to search the rest of the project for leftover uses of the old constant names or of "room" meaning a bound, so the vocabulary ends up consistent. These constants sit in an anonymous namespace, so no other file should refer to them, but the search will confirm that.

Because this is a pure rename, the tests should show that output did not move. The important cases are a term with the largest coefficient magnitude and the largest power, so the longest term is printed whole. A polynomial with enough nonzero terms to cross a piece boundary should print identically whether the console offers output space or the local buffer path is taken. Listing entry numbers should come out as before, and existing printing tests should pass without any edits.